Each platform host (SDL, web, Win32) keeps its own copy of the timer-pacing code: syncing pacers to the form's timers, firing the due ones, and finding the next deadline. The copies have to be kept in step by hand, and all three reach into an SDL-specific header for the pacer. I want one shared implementation of form timer ticking that every host uses. The web host should also be able to sleep until an event when ticks would change nothing.

Today SdlHost::Impl holds a vector of TickPacer and has a SyncPacers method. That method resizes the vector to match form.Timers() and calls Follow with each timer's enabled state, interval and generation. RunDueTicks walks the pacers, fires the due ones through form.DoTimer, calls PresentIfDirty, and resyncs after each handler, because the handler may have retimed any timer. WaitTimeoutMs resyncs and then takes the earliest DueUs. The web and Win32 hosts repeat the same code almost line for line.

I am moving this into a platform-level FormTicks object. Its RunDue takes the form, a clock, an "ended" check and an after-tick hook. Its NextDueUs returns the earliest deadline, or a negative value if none. Passing callables keeps each host's clock and present logic outside the shared code. SDL still merges NoticeUntilUs into the earliest deadline itself, taking whichever comes first. This SDL header only swaps the include, replaces Pacers with Ticks and drops the SyncPacers declaration. Tests should check three things: a handler that disables or retimes a timer mid-loop is honoured, ticking stops once the application ends, and NextDueUs returns negative when no timer runs.